On a tall panel that holds many small controls drawn into one shared image (for example a wall of 1,000 LED rows in a 28,000-pixel-high window), each frame is far slower than the pixels changed would justify. Every clipped fill, text or picture draw pays for the whole height of the image, and presenting the window copies more than the damaged area. Changing a few cells should cost in proportion to those cells. Drawing and presenting should be fast enough that one panel beats the same wall built from separate widgets, and the output must stay pixel-identical.

Right now every draw on the surface goes through painter_, and the clip is pushed to it eagerly. UpdateClip calls ApplyClip after each clip change, and Begin does the same. Cls switches to the bounds clip, fills the whole image, then puts clip_ back. Rectangle and the polygon rasteriser fill through painter_->fillRect with whatever clip is set. Present makes a shallow copy of image_ with a device pixel ratio, sets the region as a clip, and draws the whole image. The cause of the slowness is that Qt's raster engine builds any clip, even a plain rectangle, over every row of the device it paints on. On a very tall image that per-clip setup costs much more than the control's own pixels, and a panel changes its clip once per control.

I'll split the work two ways. Fills are simple solid rectangles, so they don't need Qt at all. A Fill helper can write QRgb values straight into image_'s scanlines, intersecting the target with each rectangle of the clip region. Region rectangles come sorted in bands from the top, so the loop can stop at the first one below the target. Writing through constBits with a const_cast only works because the painter already detached the image in Begin. I'll note that in a comment, since a shallow copy taken later has to see these writes just as it sees painted pixels. Cls then becomes one Fill against deviceBounds_ and no longer saves and restores the clip. Rectangle and the rasterised polygon path call Fill with clip_.

Drawing that really needs Qt (text, pictures, the antialiased polygon path) goes through a new ClippedPainter(). It builds a QImage view over the band of rows that the clip's bounding box spans, rounded out to 256-row bands. It shares image_'s memory by pointer and stride. The view painter is translated by -top so callers keep image coordinates. I'll only use a view when the band is at most half the image height. Otherwise, or with no clip, I fall back to painter_ and the old behaviour. That includes clipping to image_.rect() rather than switching clipping off, because the engine doesn't always honour a region set after clipping was disabled. Setting the clip becomes lazy through clipStale_, so changing the clip several times between draws costs nothing. The view keeps its band while the clip stays within it. The view painter has to copy render hints and font from painter_. SetFont has to update it, and Allocate has to reset it before the image's memory goes away. Callers that toggle SmoothPixmapTransform must do it on the painter they got back.

I considered just switching to setClipRect when the region is a single rectangle. That doesn't help, because the cost is per clip and proportional to image height, not to region complexity.

Present should copy per rectangle in device pixels. I'll set a 1/ratio world transform and, for each region rectangle, draw the covering device-pixel rectangle of image_: left and top rounded down, right and bottom rounded up, then intersected with the image. The back-colour strips for the rounding gap at the right and bottom are only worth drawing when the region actually reaches them. The cost is now one copy per rectangle, so the header should tell callers to keep regions to a bounded number of rectangles.

Tests should pin pixel equality between clipped draws through a view and through the full painter, including clips near band edges and the bottom of the image. They should also check that Cls respects bounds but ignores the clip, that Fill honours multi-rectangle clips, and that Present matches the old output at fractional ratios. The benchmark wall is the place to confirm the speed.